Recovery rejects valid unmount log records that the Linux kernel writes, so clean XFS volumes can be reported as corrupt. Two cases fail. Newer kernels, and i386 kernels, checksum the record header as 324 bytes and not the padded size. Volumes mounted with large log buffers carry extra header blocks that are not matched by extension headers for the data. The record CRC check should accept what real kernels write, whatever the header size convention or log buffer size, and it must still reject records that do not match.

Today RecordCrcHolds runs CRC32C over the header up to kLhCrc, then four zero bytes in place of the stored CRC, then the rest of the header up to kLhStructSize. It then adds kLhExtStructSize bytes from every block from 1 to headerBlocks-1, adds the data, and compares the result with the stored value. That has two faults. The header length is fixed at the padded C structure size, 328 on most machines, but i386 and newer kernels cover 324 bytes. And extension headers are counted from headerBlocks. With big log buffers, such as logbsize=256k, the kernel lays out more header blocks than the data needs, so the unmount record can have eight header blocks for one block of data. The kernel only checksums one extension header for each further 32 KiB (kLogCycleSpan) of data.

I plan to split out a RecordCrc that takes the header byte count as a parameter and works out the extension count from dataBytes as ceil(dataBytes / kLogCycleSpan) − 1. The data is still read from offset headerBlocks × kLogBlock, since that is where the layout puts it. RecordCrcHolds then accepts the stored value if it matches either kLhStructSize or kLhPackedSize. A kernel-version switch would be fragile. On-disk data gives no reliable sign of which convention was used, and trying both costs only two CRC passes over one record. The extension formula assumes dataBytes is at least one; a zero-length record would underflow, so that case still needs a look at the callers.

For tests I want a forged record sealed once with the 324-byte header and once with the 328-byte header, and both must pass. A record with a wrong CRC must still fail. I also want a kernel-made volume mounted with logbsize=256k, so that the many-header-block case is checked against what real kernels write.